The goods list windows need a category tree beside the grid, and they have nowhere to put one, because the grid fills the whole body of the window. They also need a total of a number column, such as stock value, over the loaded rows, to show in the status bar. Both are wanted so these screens match the ones users know.

Right now build() adds m_grid straight into the outer vertical layout with stretch 1, so a screen cannot place anything beside it. I'll wrap the grid in a horizontal layout, m_body, with small spacing, keep the grid's stretch at 1, and add that layout to outer with stretch 1. Then setSidePanel can reparent a widget, fix its width, and insert it at index 0, so it sits left of the grid. I prefer this to letting subclasses reach into the layout themselves, because the window keeps control of its structure. Chooser needs the same body layout and method, since the goods chooser shows the tree too. The header needs the QHBoxLayout forward declaration and the new member.

For totals, I'll add a static total(Dataset, field) that sums decAt over every record into a Decimal. It returns zero when the dataset is closed or the field is missing, so a screen does not need to guard that case. A test should check the sum of a known column, the zero result for an unknown field, and that a side panel ends up to the left of the grid.